On Linux the VST3 editor takes its time only from a frame that the host set before calling attached(). A host that sets the frame after attached(), or not at all, gets an editor that is refused or never redrawn. A frame that changes while the editor is open is ignored: the old run loop keeps driving it. Many hosts set the frame after attaching, so the editor has to work with them. It should open in these cases, be driven by the run loop of whatever frame it currently has, and leave nothing behind when removed.

Today the X11 view platform reads the run loop from the frame once, inside attached(), and keeps it until removed(). The view's comment says as much: the run loop is "kept until removed, whatever frame comes later". setFrame() only swaps the stored frame pointer. The test that pins this down sets a second, loop-less frame after attaching and checks that the original loop still holds its 2 registrations. The other test expects attached() to fail with no frame, and also with a frame that has no run loop. This suits the SDK's own host, which sets the frame first. A host that attaches first never hands its loop over, so the editor stays undrawn, or is refused when no frame exists yet.

The fix belongs where the frame arrives, not only at attach time. setFrame() on the view should tell the platform about the new frame whenever a platform exists. The X11 platform can then drop its handlers from the old loop and register them on the new one. So I'm giving ViewPlatform a frameChanged(IPlugFrame*) hook. Win32 implements it as a no-op because its window messages need nothing from the frame. On X11 I'm splitting start() into joinLoop() and leaveLoop() around a useLoop() that takes over a reference from a small runLoopOf() query helper. I considered re-running the whole attach when the frame changes. That would recreate the editor window for nothing, so I'm moving only the run-loop registration.

There are several edge cases. A frame that offers the same run loop, whether it is the same frame set twice or a different frame on the same loop, must keep its registrations untouched. Otherwise every redundant setFrame would unregister and register again. useLoop just releases the extra reference in that case. A frame without a run loop leaves the editor open but undriven, and a later frame with a loop picks it up again. A validator's loop that refuses both handlers still counts as no failure. The RunLoopClient stays a separate, detachable object because the host may hold references to it past the view. A missing frame at attached() time should now succeed and wait. A loop-less frame set before attached() is still expected to be refused, and I keep that expectation. If allocation fails when joining a loop, frameChanged has no way to report it, so the editor simply stays undriven.

The view's comment on attached() and the file header on the X11 side need rewording to describe the new contract. The removed() path must still unregister from whichever loop is current. Because of that, the destructor goes through leaveLoop().

In the test rig I'm splitting open() into newView() and attach(), so a case can set the frame between them or after. open() takes a before/after choice, and the repeated open/close test alternates between the two orders so both see churn. The first test's "later frame" section becomes a walk through the frames. With a bare frame the host loop has 0 registrations and the child window remains. Another loop gets 2, and going back to the host's frame empties it and restores 2 on ours. Setting a same-loop frame twice leaves the loop's call count unchanged. A parameter change still redraws to match the expected image.

The old refusal test becomes a table over seven cases. The host's loop, the bare frame and the validator's loop each come set before or after, plus the no-frame case. For each case the table checks attached()'s result, the child window count, the host loop's registrations before and after the frame, a correct drawing when the host's loop drives, that the refusing loop never holds anything, and that close() leaves no registrations, no child windows and no extra client connections. The refusing loop must have been asked at least 4 times overall, which covers both orders.